The tool simulator can send results only at a fixed pace. That makes it useless for measuring how fast the station really takes results, or how it behaves under pressure. I want the simulator to be able to push results as fast as the station acknowledges them, keeping a set number of them waiting for acknowledgement per tool. I also want it to resend results that wait too long with no acknowledgement in the meantime, each in its own frame as it was first sent. Both should be off by default and settable from the command line.

Today SimClient sends results from the m_results timer at a fixed interval, through send_result with m_curve_chunks and m_curve_points. It re-sends unacknowledged records only when the tool comes online, through set_resend_on_online and send_resent_unacked. Nothing ties sending to acknowledgements, so a load test can't saturate the station. Nothing retries a record that silently went missing mid-connection either.

I'll add a window-driven flood. After each read in on_ready_read, and when set_flood is called, flood() keeps sending results while unacked plus resending stays below the window. It stops when may_push() is false, when m_result_count is reached, or when send_result returns 0. Hooking it into on_ready_read rather than a timer is what makes the pace follow acknowledgements. It also fires after the online transition, so flooding starts once online.

For retries, I need to know when an acknowledgement last arrived. I'll compare m_tool.acks_taken with a remembered m_acks_seen and stamp m_last_ack_ms when it changes. When flood sends the first result into an empty window, it restarts that clock, so a long silence before sending doesn't trigger an instant resend. A timer polling at a quarter of the resend interval, and at least 1 ms, checks whether the interval has passed since the last ack. If so, it resets the clock and sends each unacked record in its own make_fasn frame. Separate frames mean the station's answer names each record. Setting 0 stops the timer. Resetting the clock on each resend stops a burst every tick.

The command line needs flood, resend-after and a report option. Since a flooding tool would pile up frames in memory, keep_history is turned off. A test should pin down that the number waiting never exceeds the window, that the result count ends flooding, and that a resend happens only after the stated silence.